Building the information text for a file runs a media probe that cannot be interrupted. When the user moves on or closes the view, a slow or large file keeps that probe reading until it finishes. Composing the information should accept a stop request, and a requested stop should end the probe quickly.

Right now `composeInformation` takes a `ProbeFn` and its `user` pointer. When no probe is given, it falls back to a lambda that calls `s::video::probeMedia(file)`. The probe then runs to completion with nothing able to stop it. I am giving `probeMedia` an optional `const std::atomic<bool>*` that FFmpeg watches while opening and analysing the file, so `composeInformation` has to accept the same flag and pass it through. The default probe is a captureless lambda that has to convert to `ProbeFn`. Because of that, the flag travels as the `user` pointer, which means a `const_cast`, since the flag is only read.

A caller-supplied probe keeps its own `user` and does not receive the flag. The one check I can add for every probe is to skip the probe entirely when the flag is already set. If it is set, `r2` stays null and the detailed section is just left cleared. The summary part built before the probe probably still runs.

Tests should pin down two things. A pre-set flag must mean no probe call. A null `cancel` must behave exactly as before.